Department section codes such as "XR", "CT", "US" and "XM" are typed as raw string literals in several places: charge entry, the income report and the result sheet. A typo or a code change means hunting down every copy. These codes should be defined once and shared, with no change in behaviour.

In ChargeEntryWindow::collectLines, the films flag comes from comparing DeptRevenueID against a literal "XR". frmDateRange::PrintIncomeReport compares against "XR", "CT" and "US" to pick a department caption. ResultSheet uses a literal "XM" for mammography in two spots. Nothing ties these copies together. I'll add a shared header of named section constants and include it in each of these files. Defining the constants next to one module's enum would force unrelated windows to depend on it, so a separate header is better. The films comparison keeps its meaning. The only change is where the "XR" value comes from.

The constant's type matters. Comparing a QString against it needs to work the way the QLatin1String comparison did. In ResultSheet, the ternary with DeptRevenueID needs an explicit QString wrap. A test should confirm that films is still true exactly when DeptRevenueID is "XR", and that the report captions and the mammography ID are unchanged.